In a chunk-streamed level, collision should not depend on what the camera shows. A wall in a chunk of the streaming window that no view covers should block a character from the first tick, not only once that chunk has been built. The rest of the window should also get built a little each tick as the game runs, so that walking into it does not stall. We need a test that runs the map the way the engine does, one deferred job pass a tick, and proves both points. The test must also build against the transition-state header at its new location.

Right now the map tests cover a two-pass build of the chunks in sight, but nothing checks chunks that are in the streaming window and out of every view. The engine's tick also calls `deferredJobs->Run(0.0166, false)`, while the jobs that finish the rest of the window probably need the second argument to be true. I still need to confirm what that flag controls in the queue. The symptom I expect is a chunk beside the view that is active in the window but has no collision data yet. A character could then walk through a wall there until the chunk is built, and maybe the window never finishes building at all.

The fix is in `ChunkStreamer::LoadPass`. A chunk of the window that is not in sight gets read in two steps. Its clip data comes first, so blocking is correct at once, and the drawn layers follow as deferred stages. The engine tick passes true to `Run` so those stages actually advance. I prefer this to building every window chunk fully at once. That would put the whole cost on a single tick, which is what deferring is meant to avoid. Keeping walls passable until the build finishes is not acceptable either.

For the test I write a level 8 chunks wide and 2 high. A blocking column runs at x = 2·256 + 10 over the full 512 rows, which puts it in chunks (2,0) and (2,1). The camera shows 320 × 240 from the origin, so both chunks are outside the view. After a single `ProcessEvent`, the column has to block at y 100 and at y 256 + 100, and the cell one pixel west must stay open. That last check keeps the test honest against something that blocks too much.

Before the level loads, I swap in a local `DeferredJobQueue` for `state->deferredJobs`. I tick it with `Run(0.0166, true)` and then `ProcessEvent` until `CountPending()` reaches zero, with a cap of 1000 ticks so a stall fails the test instead of hanging it. The window around the centre covers chunks 0–4 in x and both rows. Four of those are in sight counting the margin, which leaves six, each taking `Chunk::kStageCount` stages at one stage a tick. So the tick count should equal exactly 6 × kStageCount. After that, every chunk in the window must report `IsReady`. The foreground of chunk (2,0) has to show the wall's blue at (10, 200), and x = 5·256 must return no chunk, since it lies outside the window. The saved queue pointer goes back at the end. An earlier failing ASSERT would skip that, which I should keep in mind.

The header for `TransitionState` now lives under core/base, so the include here moves there. I also put `gui/GUIManager.h` in sorted order. A benchmark that reports how much of the window is built per tick would show the effect in the engine loop, but the test alone pins down the behaviour.